The backup-store test only checks that a backup equals whatever the channel-file encoder makes from the same sheet. It would pass even if a save wrote the frequency wrongly. Its comment also wrongly says "451.1" is how a save formats it. The test should pin the frequency text a save actually writes.

Right now SavesWhatASaveWritesAndNeverOverwrites compares read_bytes(*first) with *channel_file_bytes(sheet). Both sides run through the same encoder, so the assertion is circular: a formatting bug would show up on both sides and the test would still pass. The comment on rx_frequency also claims "451.1" is already save-formatted. The written text is really "451.10000", so I'll drop that comment. I'm making the same kind of move in the CSV export test, which will look for a concrete Generic row.

I won't compare against a full golden file, because that would break on every unrelated layout change. Instead I'll search the first backup for "\r\n451.10000\r\n". The CRLF on both sides makes sure the whole field matches, not just a prefix or a longer number. The second backup can keep its equality with channel_file_bytes(startup_sheet()), since its job is to show that a second save gets the "_2" name and that nothing is overwritten. The naming and pruning expectations stay as they are.